The fuzz check in bytesAsText disagrees with readText on UTF-8 files that start with two byte-order marks in a row. Only the file's own leading mark should be dropped; a second one directly after it is part of the text. The expected text must keep it, as readText does.

Today the check strips the three mark bytes when the input starts with them, then builds the expected text with QString::fromUtf8. As I understand it, fromUtf8 also drops a mark at the start of what it is given. So for input with two marks, the second one vanishes from asUtf8. But readText keeps that second mark as a U+FEFF character. The FUZZ_CHECK comparing read.text with asUtf8 then fails on correct behaviour, or it teaches the wrong rule. I want to decode the rest with a QStringDecoder for UTF-8 with ConvertInitialBom set. Then a mark left at the start becomes text. The bytes are still cut at three only when bom is true.

Without a file mark the flag makes no difference, because such input does not begin with those bytes. The CP932 fallback for mark-less input stays as it is. decodeAnsiOrUtf8 needs the same rule for Utf8WithBom, so both paths agree with readText. The ID-list round-trip fuzzer should now write its mark first, because bare UTF-8 may also read as CP932 and would be asked about. A test should pin down that the mark, a second mark, then text, decodes to text that starts with U+FEFF.